Building the transposed graph gets slow on graphs where a few nodes have a very large in-degree. After edges are scattered into their target ranges, every range is sorted so the result is deterministic. A single thread sorts each range, so one popular node can stall the whole step while almost every other thread sits idle. The transposed output must stay exactly the same: sorted in-lists and the same offsets, sources and edge order. The high-in-degree nodes should just stop dominating the time. Graphs with no such nodes, and empty graphs, must keep working.

Right now `place_edges` uploads the cursors, runs the scatter kernel (one atomic slot per listed position), then launches `transpose_sort_kernel` with `blocks_for(n)`, one thread per node. Each thread sorts its node's whole range in `in_edges`. That keeps the atomic ordering out of the result, but the step's cost is set by the longest range. A hub with a huge in-degree leaves one thread doing a long serial sort. `lay_out` already builds a `hubs` list, and `transpose_graph` uploads it, but only after `place_edges` and `find_sources` have run. So the sort never uses it.

My plan is to split the work by range length. The per-thread sort kernel gets a `long_from` scalar, set to `kWarpInDegree`, and leaves ranges at or above that length alone. Whether the cutoff is "at least" or "more than" has to match the kernel source exactly. A second kernel, `transpose_sort_hubs_kernel`, runs one block per hub, with `num_hubs` blocks, and sorts that hub's range cooperatively from `in_offsets` and the hub index list. I could instead have made the existing kernel warp-cooperative for every node, but that wastes lanes on the many short ranges. Reusing the hub list that `lay_out` already computes avoids a second pass to find the long ranges. The new kernel name goes into `kKernelNames` and the `Kernel` enum in the same position, before `kSources`, so the indices still line up. Both launches go on `graph.stream()` before the existing synchronize, so they run in order after the scatter.

To make this work, the `hubs` upload and `num_hubs` must move ahead of the `place_edges` call in `transpose_graph`, and `place_edges` takes them as parameters. `find_sources` still runs after placement, on the sorted `in_edges`. The returned `TransposedCsr` looks unchanged apart from the order of construction.

The main risk is disagreement between the two kernels. I need to check that `lay_out` marks a node as a hub under exactly the same test the thread kernel uses to skip it, which means the same `kWarpInDegree` and the same comparison. If they differ, some range is sorted twice, which is harmless, or not at all, which silently breaks determinism. I also need to check whether `launch_step` accepts a zero-block grid when `num_hubs` is 0, which is the normal case for small or uniform graphs and for an empty graph. If it doesn't, the hub launch has to be skipped. The block-level sort must also handle ranges much larger than the block size, and it must be a correct full sort, not just a sort within each warp.

Tests should check that `in_edges` and `in_sources` come out sorted and identical across repeated runs on graphs that have hubs. They should cover a node whose in-degree is exactly at the threshold, one just below it, one far above it, several hubs, no hubs, and an empty graph. Comparing against a host-side reference transpose makes sure the split didn't drop or duplicate any range.